The section check talks back to its caller in two ways at once. It edits the caller's checked options in place by reference, adding warnings and perhaps other section data, and it returns an optional refusal. So a caller cannot tell from the signature what it gets back. I want the check to hand back either the updated checked options or the refusal as one result, in the same style as the overall options check. The refusal texts and warnings must not change.

Right now CheckSection takes a mutable reference to Checked. It pushes the "non dice se gli operatori sono uno o più" warning onto checked.warnings and probably records other section-derived data. It returns std::optional<std::string>, which carries the refusal, for example the empty-section-for-EDI message. CheckOptions calls it with "if (auto refusal = ...) return *refusal;". That works, but the mutation happens silently through the parameter. CheckOptions already returns std::variant<Checked, std::string>, so I'll give CheckSection that same shape. It takes Checked by value, fills it in, and returns it on success. This makes the data flow explicit and matches the neighbouring function, so I don't need an out-parameter or a separate result struct. I'll add a one-line comment saying the result is the checked options with the section's, or the refusal.

In CheckOptions I move checked into the call. I read the refusal with std::get_if and return it unchanged. Otherwise I move the Checked back out of the variant into checked before the locator handling continues. Once checked is moved from, it must not be read until that reassignment. Every early return in CheckSection stays a string, so each still becomes the refusal branch. Tests should pin down two things: an empty --section under Format::Edi still refuses with the same text, and an ambiguous section still yields the SINGLE-OP warning in the final Checked. Any other callers of CheckSection still need a look.